If the user taps the login button and then leaves the login screen before the server answers, the successful login is lost. The server has already logged the user in, but the app never stores their phone number, so the app behaves as if they were still logged out. Whenever the server confirms a login, the number should be stored, even if the screen is already gone. Closing the screen should otherwise stay harmless: nothing should be pushed or shown on top of the screen the user went back to.

The login screen's completion handlers are written the way the other screens write them. Each one holds the controller weakly and probably returns at once when the controller is gone. That is right for UI work. For a login it also drops the one thing that has to outlive the screen, which is recording the confirmed phone in LoginState. I want the handler to store the number whenever the answer reports success, and to run the parts that touch the screen only while the controller still exists. Holding the controller strongly until the answer arrives is not the fix. It would keep a popped screen alive and let it act on a navigation stack it no longer belongs to.

To pin this down I need a test that really closes the screen mid-request. It scripts a successful /userLoginAPP.ajax answer and holds it. It types a phone and a password, taps "登   录", and waits until the server reports exactly one waiting request. Then it pops the screen without animation, drops the test's own reference, releases the answer and settles. After that, LoginState::userPhone() must be "13911112222" and the top view controller must still be root. The hold matters: without it the answer could arrive before the pop, and the test would pass for the wrong reason.

The login test and PasswordScreensTest each carry the same typeInto helper. I'm moving the fixture into support as ScreenFixture, with typeInto, topAlertText and a lastField reader, so both suites share one copy. Its settle() now waits on the network handler's isIdle() instead of walking the items itself.